When many clients request a large sorted folder listing and then stop reading, the server keeps every pending page whole in memory, so memory grows with each stalled reader. Pages waiting for slow readers should wait on disk instead. That spilling must never eat into the free space the server already keeps back for received files.

Today this file holds the room ledger for received files. It also holds ReadFolderSpace, the statvfs reader, and ReservedBytes, which returns min(kMostReservedBytes of 1 GiB, total / 20). Both helpers are declared in the ledger's header. The listing code is about to spill pages to temporary files, and it needs the same free-space reading and the same byte reserve. Pulling in the ledger just to get them would tie listings to upload bookkeeping. I am moving both declarations next to FolderSpace and FolderSpaceReader, where any caller can find them. The comment will say the reserve covers received files and waiting pages alike.

ReservedFiles and kMostReservedFiles stay here, because only the ledger counts inodes. The definitions need a new home that goes with the new header. I still need to check whether this file's statvfs include becomes unused. The reserve formula must not change. A flood test should pin the new behaviour: 100 requests from clients that reset, then 40 stalled readers of a 12 MB sorted listing. The 40 pages should sit in unnamed temporary files while the process's resident memory stays low. Memory and disk should return to the baseline once those readers close.